The "Dosya Yönetimi" tab in the main window is an empty placeholder, so operators cannot see or manage the files stored on the device's card from the program. A real file-management page is wanted in that tab. It should be filled after the first show, like the play-list page, and use the main window's wait panel while long operations run. Tests must be able to reach the page.

Today Olustur_Sayfalar adds a blank page named TabSheet_FileManagement under the "Dosya Yönetimi" heading, while the play-list tab already has a real page class that the form holds. The form exposes it through PlayList_Sayfasi() and fills it in Timer_FormShowTimer. I am building the file page the same way. The header gains a forward declaration and an FDosya_Sayfasi member. The tab keeps its object name so anything that looks it up by name still finds it. The page is filled just before the play-list page in the one-time fill, and a Dosya_Sayfasi() accessor lets the tests reach the page and its list view.

The page needs to show the wait panel during card operations, which probably means reading, converting and deleting files. I don't want the page poking at FPanel_Bekle, FLabel_Mesaj and the gif directly. The form gets Bekle_Goster(Mesaj, Genislik) instead, which sets the text and width, centres the panel with Panel_Progress_Ortala, raises it and starts the animation. Bekle_Gizle hides the panel and stops the animation. Bekleme_Etiketleri returns the message, file-name and progress labels, so the page can style or update them without more accessors. An SD card picture sits beside the space figures. Tests should check that the page exists after Dolduruldu and lists the card's files. They should also check that stored disk info and file lists match, that the panels are re-enabled afterwards, and that no temporary copies are left in TMPDIR.